In the multi-download test where only the first request is ranged, the first connection ("bytes=0-", the whole file) can finish on a fast machine before the other connections meet the refused or misanswered ranges. The test then passes without exercising the fallback it exists for. It should reliably reach that path.

In RangesIgnoredOrMisansweredStillGiveTheRightBytes, when c.onlyFirstIsRanged is false the route "/f" gets c.faults before Start. When it is true, nothing slows the first answer. The faults probably reach the route later, once the first request is in flight. On loopback, the whole-file answer to "bytes=0-" can therefore deliver every byte before the second and later connections send their ranges. multi_download then finishes having met no refusal, and the case proves nothing.

I want the first answer throttled only in that case. So I set a server-wide Faults with rateBytesPerSecond of 256 << 10 through SetFaults before Start, and leave the other cases untouched. Making the body larger would slow the whole suite and still race. I am relying on the route's faults, set later, replacing the server-wide ones for "/f", and I need to check that this is how precedence works. I also need to confirm that the body is large enough for this rate to hold the first answer open for a useful time. The remote-host build sends SetFaults over the link just like the other calls, so it should behave the same there. The test still checks that the bytes are right, and now the first answer is throttled in the case where only the first request is ranged.